The screenshot tests for the desktop open instrument windows, and those windows try to open real serial ports when they load. What their check boxes and buttons show then depends on the devices attached to the machine running the test. The screenshots should come out the same on every machine, whatever is plugged in.

The fixture's SetUp calls DesktopTest::SetUp, creates the shots directory and writes the data fixtures. It does nothing about serial ports. Each instrument window opens its port as it loads, so the run reaches the serial backend of the test host. A machine with a matching device, one without, or one with a busy port can each give a window a different state, and the picture changes with it. I want no port to open during these tests.

The serial layer already lets a backend factory be swapped in through SetSerialBackendFactory. A test support header, pty_receiver.h, offers a RefusingSerialDevice, which probably fails every open. I will install a factory that returns it in SetUp. Every window then takes the same "could not open" path, which is what the pictures should show. Because the factory is global state, I also need a TearDown that resets it with an empty factory before calling DesktopTest::TearDown, so later tests get the normal backend back. It is worth checking that the instrument windows tolerate the refused open without hanging or retrying in a loop. A useful test would confirm the shots match on hosts with and without serial devices.